The landscape tests check the visible-triangle list in a separate test that builds its own small terrain and calls the draw routine directly, not through the normal frame path. So the list is never checked on the full per-frame draw, and it may drift from what the other landscape test renders. Nothing checks what the camera sees from below the ground, where the terrain's back faces should be culled and the sky should show through. I want the visible list and the from-below view checked on the same frame path the other scene checks use, so both behaviours are pinned down.

Today FrameShowsSkyAboveAndShadedGroundBelow builds a size-33 landscape with its own files and a frame() helper that draws a flight-like frame and returns a pixel near the top. It checks the sky colour near the bottom row, the ground shade, the grey untextured case and the octree boxes. A separate VisibleListFollowsTheView test calls Write(), builds a Terrain, sets up Perspective(), places its own Camera at -12.8, -60, -12.8, and calls DrawLandscape directly for pitches 90 and -90. It expects Visible().Count() to be three times the octree's triangle count looking down and zero looking up. Because it skips the frame path, it does not show that the list the real frame fills behaves the same way.

I will fold the visible-list loop into the frame test and reuse its camera and frame(). The landscape there has a different size from the one Write() produces, so the "high above the middle" position has to change. I will use -26.4 on x and z, keep -60 on y, and extend the comment to say that all of the terrain is below and none above. The pitch pairs and the count expectation stay the same. Only the draw call becomes frame().

The same setup makes the from-below check cheap. I will move the camera to y 10, under the ground at the same x and z, and leave the pitch at -90 from the loop so it looks up. Then I call frame() and expect the centre pixel to equal the sky colour. For that I will pull the sky Rgb out into a named value so both checks share it. If back faces were drawn, the underside of the terrain would cover the centre, so this check pins down the culling.

I will also drop the EXPECT_TRUE on ShowOctreeBounds after the toggle. The pixel difference from plain already shows that the boxes appear, so the flag check probably adds nothing. I will extend the comment above the test to say the visible list follows the view. One thing to verify is that frame() draws with the shared camera each time it is called, so the later position changes take effect.